When I ask to see why a file failed, the errors window should open at the text of that file's last error entry, the "ExitCode: N" line. If the file has no entry, it should open at the first entry. Today the window works this position out itself by assuming how many heading lines each entry has. That assumption is untested and drifts whenever the entry layout changes.

At present TFormErrors::ShowReasonOf walks m_log.Entries() and guesses where each entry's reason starts with a fixed offset: three heading lines, plus two more when e.Number > 0. Only the running total comes from the real ErrorEntryLines size. That copies the layout rules of ErrorEntryLines into the window, and they can only be checked through a QTextEdit. I would rather the log answer the question, since it owns the lines. I'll give TErrorLog a lookup that derives the text start from the real entry. The heading count is the entry's line count minus its split text lines minus the single closing line. The lookup keeps the last match for the file, falls back to the first entry, and returns -1 for an empty log. ShowReasonOf then just returns false on -1 and keeps its block lookup.

The test should check several things. An empty log gives -1. A file with two entries resolves to the later one. A file in the middle resolves to its own entry. An unknown file falls back to the first entry. Each is checked by reading Lines() at the returned index. The middle entry should carry multi-line text so the offsets after it must be right. The entries should mix a zero and non-zero number, which probably changes the heading count.